When a page's index comment block names a target the page no longer has, the entries under that target are silently dropped on load. A damaged block is also not reported. Users need to be told which pages need attention, both after loading and after saving, so they don't lose index entries without knowing.

FileReports today keeps two lists, fileErrors_ and readOnlyFiles_. Each has a report method that calls showAndEmpty with its own title and heading, and clear() empties both. Page loading now keeps the entries of a vanished target aside instead of dropping them, and it can notice a damaged comment block. Both cases need a place to surface. A third list in FileReports, built the same way, fits better than folding these lines into file errors. They are not I/O failures, and they need their own heading that explains what happens to kept entries and damaged blocks.

So I add pageProblems_ with logPageProblem and an accessor. reportPageProblems goes through showAndEmpty with kPageProblemsTitle and kPageProblemsHeading. clear() must empty the new list too, or stale lines would leak into the next report. CProjectDoc calls the report after loading and after saving. A test should check that an empty list shows nothing, that a report empties the list, and that clear() empties it.